The emulated modem never notices when the computer closes the serial device. It holds the line open itself, so a program that closes and reopens the port finds the old call still up, its old settings in force, and stale RINGs and results waiting. A real modem treats the last close as DTR dropping: it hangs up quietly, goes back to its start-up settings, and anything sent meanwhile is simply lost. The emulator should behave the same way. It should also be able to act as a GSM modem (--gsm) that names the caller after every RING, accept lists of dial and SMS results used in turn, and let the caller-ID form be changed while it runs.

Today the pseudo-terminal keeps a descriptor on the computer's side, so the master side never sees a hang-up. `Send` writes whenever the modem has not vanished, and `HearLine` treats any read of zero or less, other than EAGAIN or EINTR, as the device vanishing. The modem's state therefore outlives every close. The settings the computer set, an off-hook call, and queued RINGs all survive, and bytes pile up for whoever opens the device next. That is the opposite of what a program expects when it reopens a port.

The other half of the work splits `HayesModem` so that what the emulator was told (final results, result lists, GSM flag, SMS answers, refusals) lives in `ModemBehaviour`. `DropDtr` can then bring back the start-up values without undoing the options. `ModemPty` loses its own slave descriptor and gains a `watch` descriptor that reports opens and closes, plus `TakeDeviceChanges`, `DeviceClosed` and `DropUnreadOutput`. In the loop I add a `held` flag. `Send` drops bytes when nobody holds the device. The master is polled only while held, because with the other side closed it would probably keep reporting a hang-up. The watch descriptor is polled whenever the modem has not vanished, and `PollSet` grows from four slots to five.

On the last close, `LetGo` first drains what the computer wrote before it closed. It keeps `held` true for that drain so the answers are still produced, as they would have been on the wire. After that it drops DTR, clears the scheduled bytes and discards unread output. I considered just calling `Vanish` on a failed read, as the code does now. That removes the device entirely, though, and a real modem stays on the line. I also prefer the open/close count over reading EIO from the master alone. A close followed quickly by a reopen would otherwise look like no change at all. `TakeDeviceChanges` reports the last close even when a reopen came after it, and `WatchDevice` then marks the device held again. `HearLine` still checks `DeviceClosed` directly, in case a close is visible on the master before the watch reports it. In the loop, the line is heard before the watch so that data written just before a close is not lost. `Vanish` also clears `held`.

For GSM, `SendRing` now keeps `ringCaller` for the series: it is set at the start of the series or whenever a caller is given. A CLIP line follows every RING, both the first and the later ones that `Ring` builds in advance. Without --gsm, a caller-ID form that puts the caller in the RING replaces the RING and is sent at once, not half a ring gap later. `callerIdFormat` starts from the options and can be replaced by a control command. The result commands now also set the list of results for the next dials or messages, taken from `c.before`.

Beyond this loop, the Hayes command handling has to consume `nextResults` and `nextSmsAnswers` in turn and understand the message commands. The options parser has to read the comma lists. Both probably still need a look to confirm they match what the loop now hands them.

Tests should pin these down:
- Closing the device resets echo and verbosity and puts a call on hook with no result.
- Bytes scheduled or sent while the device is closed never reach the next open.
- A command typed just before the close is still answered.
- A fast close and reopen still resets the modem.
- With --gsm, every RING of a series is followed by the caller's CLIP line.
- Result lists are used in order, then the final one holds.